While pictures are being recovered from a document, the dialog goes on taking commands. A second run can start, the list can change, and the app can exit mid-picture. During a run, every command should be ignored except Escape, which should ask whether to stop the run.

The message map macros can only claim a message outright. ON_MESSAGE always stores the handler's result and returns true, and ON_COMMAND handles one id. Nothing lets a handler look at every WM_COMMAND and then hand it back to the rest of the table when it does not want it. I could guard each command handler with a check on m_run, but that spreads the rule across many handlers and misses any command added later. Instead I'm adding a filtering entry: it sets *result to 0, calls a bool fn(WPARAM, LPARAM, LRESULT*) and returns what the handler returns. When the handler returns false, the lookup goes on as if the entry were not there.

The entry has to come first in CRecoveryDlg's map so it sees commands before ON_COMMAND does. FilterCommandDuringRun drops commands while m_run is set and turns Escape into AskToStop. OnClose does the same. A test should check three things: when no run is active, the filter returns false and normal handlers fire; during a run, commands are swallowed with a zero result; and Escape asks to stop.